Posting an event stalls whenever another thread holds the connection's lock, for example during a long transaction, because looking up the repository's UUID waits for that lock. The event should not wait. If the UUID cannot be read in time, it should carry the UUID last read on this connection. Only when no UUID was ever read should it be refused, with the failure logged and a reason given.

Right now eventRepositoryUUID takes an RDA_LockGuard on lock_ for its whole body. Under that guard it calls repositoryUUID and, if the read fails, falls back to lastUuid_. lastUuid_ is documented as guarded by lock_. The fallback exists for when reading is impossible, but the outer guard makes the event wait on lock_ first, so a busy connection holds up the event. I am dropping that outer guard so the read stands on its own. I still need to check that repositoryUUID reports "lock not taken in time" as an ordinary failure in *reason; it probably needs a timed acquire. The header comment has to say that this case counts as a failed read.

Once the guard is gone, lastUuid_ can no longer rely on lock_. The fallback runs precisely when lock_ was not obtained, so guarding it with lock_ would bring the wait back. KvbString cannot be made atomic, so I give lastUuid_ a small std::mutex of its own, uuidMutex_. It is held only to copy the string and is never held while taking lock_, so the two locks cannot deadlock each other. repositoryUUID updates lastUuid_ under it whenever fetched != 2. A read with no row stores an empty string, and an empty lastUuid_ still counts as unknown. Tests should cover three cases. With lock_ held by another thread and a prior read, the event gets the last UUID. With no prior read, it gets a reason and is not posted. Concurrent reads and updates should be run under a thread sanitizer.